The tool always writes its log beside the program, at one fixed level of detail. Users cannot send the log somewhere else, for example when the program's folder is read-only or they want one log per run. They also cannot make it quieter or more detailed. Both capture and scan should accept `--log PATH` to choose the file and `--log-level N` to choose the threshold. When neither is given, today's behaviour should stay. Bad values should be refused with a message naming the option. Both options should appear in the capture help, with the other options.

The command-line parser fills an options structure for capture and scan. Today nothing in it describes the log. The log goes beside the module, and the existing log tests expect the full trace there. To let the user steer it, I am adding a log part to the options with a path and a level. An empty path keeps the current place beside the module, so a plain `scan mux.ts` behaves as before. The level defaults to the level-4 trace that the existing log tests expect.

The level is a small signed integer. I accept -1 through 4: -1 probably means "no trace at all", and 4 is the most verbose level the plugin writes. Anything else is refused with "bad --log-level '<value>'", quoting exactly what the user typed. That covers 5, -2 and trailing junk such as "3x". A whole-token integer parse is needed here, because a lenient conversion would silently take "3x" as 3.

Both options must work in the separate form and the `=` form. This is awkward for `--log-level=-1` and `--log-level -1`. In the separate form, the parser must take the next token as the value even though it starts with a dash, rather than treating it as another option. When no token follows at all, the message should start with "--log-level needs". For `--log`, both a missing value and an explicit empty `--log=` are refused with "--log needs a file path". That mirrors how `--save ""` is already refused. An empty path would otherwise be confused with the default.

Outside the parser, the log sink must use the chosen path and filter lines above the threshold. If the file cannot be opened, the capture must still run and print its pages unchanged. A single "cannot write the log" message goes to stderr with the path and the system reason. It must not repeat for every trace line, so the open failure has to be remembered once. The capture help text also gains `--log PATH` and `--log-level N` with the other options. The scan help probably wants the same lines; I still need to check that.

In the parser tests, I am adding both options to the "every option" capture line. I use the `=` form with -1, which pins the negative-value case, and check that the path and level land in the options. The scan case checks that level 0 parses and that the path stays empty by default. The refused-lines table covers the out-of-range, malformed, missing and empty cases by their message prefixes. The help test checks for the two new option strings. An end-to-end test in the app suite covers the file choice, the threshold, unchanged output, and the single warning.